Suspending the Ogg decoder and sync-group threads is not reliable. The main thread can be told a thread is suspended while that thread is still in a pass that touches its channels or the mixer. Suspend should return only once no pass can run against a channel until the request clears. Tests also need a way to wait for a thread to finish a given number of passes.

Today each thread's Run loads g_bOggSuspendRequest at the start of a pass and then stores it into m_suspended. Suspend spins until m_suspended reads true. That flag can be stale or stored late. A thread can read the request as clear, and before it stores false, the main thread sets the request and sees a true left over from an earlier suspend. Suspend then returns while the thread goes on to process channels. A flag alone cannot close that window.

I will count passes instead, in a small class next to OggLog. Begin increments a started count before it reads the request, and End increments a done count. WaitSuspended snapshots the started count once the request is set and waits until done reaches it. Every pass that could have seen the request as clear has started by then. End must also run on the m_quit exit, or the wait hangs. Both the decoder thread and the sync-group thread drop their atomic flag, and Suspended() gives way to Created() plus access to the passes. The done count also gives tests a progress measure through FewestDecoderPasses and a per-group pass count. A test should pin down that after a suspend the done count stays still until the request clears.